When a database script is generated, it should be possible to split the output into separate files, one per object, grouped into folders by kind. Schema entries and schema-level permission entries carry nothing that says which schema they belong to, so they cannot be assigned to a per-schema file. Each schema, and the permissions granted on it, should land in its own part named after the schema.

In emitSchemas, each planned schema that is created produces a Group::Schema entry with a rank, header and label. Database permissions and per-schema permissions come from the local permissions lambda as Group::SecurityPermission entries. None of these entries records an owning object. The printer that splits the script into files probably decides where a new file begins when the part of consecutive printed entries changes. With no part set, every schema would run into one file, and the schema's permissions would not follow it.

I am setting Entry::part, which probably exists already or is being added alongside. The schema entry gets the schema name. The permissions lambda gains a part parameter, so the caller supplies the owner rather than the lambda trying to derive it from the label or the ON text. Schema permissions pass the same name. Database-wide permissions pass an empty part, because they belong to the database as a whole. Whether an empty part is handled correctly, for example by a fixed database-level file, is for the printer to decide and still needs a look. The folder is probably chosen per group, so a schema and its permissions would still go to different folders even though they share a name. A test should check that two schemas produce separate parts, each named after its schema, and that their permission entries carry the same names.